Every benchmark program repeats the same startup: an offscreen Qt application, then benchmark initialise, run and shut down. Keeping the copies in step is tedious and error-prone. This benchmark, the baseline drawing of lines with QPainter, should start up the same way as the others.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the same sequence every benchmark main copies. The locate-keystroke benchmark now gets its QApplication and run loop from bench::runInApplication in bench/bench_program.h. It also gets its setup from a shared bench::Program base. So this file should do the same: include that header and make main a single call, bench::runInApplication(argc, argv).

Nothing needs releasing before Qt goes away here, unlike the keystroke benchmark, which passes a callback that resets its shared state. So the plain two-argument form is enough. I should check that the helper still forces the offscreen platform before the QApplication is built, and that it returns 0. The BM_BaselineSameLinesWithQPainter registration itself stays as it is. A test only needs to check that the program still starts headless and runs the benchmark as before.